The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers in some classes sit flush left. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any edit can pick up unrelated reflowing. I want the whole tree, including the content checker, game code, screen code and tests, brought to a single consistent, tool-enforced style. Behaviour must not change, and a formatting check should pass afterwards.

Right now the checker's private header mixes several layouts. The `public:` and `private:` labels in `Checker` sit at column zero. The `require` and `optional` templates spread their parameters over two lines at an arbitrary point. One-line helpers like `requireBoolean` and the error calls in `requireStringList` and the flag-condition loop are much wider than the surrounding code. The include block keeps the standard headers together and puts `fmt/format.h` and `nlohmann/json.hpp` in a separate group after them. Other files have the same problems: long one-liners in the command table, the UTF-8 decoder, the log layout cache, the input box and the renderer test.

The root cause is that nothing enforces a style, so each file took on whatever shape its author typed. I don't want to fix this by hand. Hand edits would drift again. So I'll run the project's formatter over every source and header in one pass and keep its output as it is. Then the formatter itself becomes the reference, and a CI check can hold the line.

Some of the output looks a little odd, and I'll accept it rather than fight it. When a lambda is not the last argument, as in the `requireObject` family and the `accessRestriction` lookup in `checkLocation`, the call breaks right after `require(` or `optional(` and the arguments go on a continuation line. I could reorder parameters so the lambda comes last, but that is an API change made only for layout, and this pass is meant to be purely cosmetic. Access specifiers now get a small negative offset from the member indent. Long `fmt::format` calls break across their arguments. Boolean conditions break after `||` or `&&` and put the remaining operand on the next line. In `InputBox::edit`, the `while` with a single-statement body now takes three lines. The trailing comment about control bytes forces its `if` condition to wrap. These are all just what the formatter produces.

Include ordering is the one area where a formatting pass can in principle change meaning. In the checker header, `fmt/format.h` moves to a group of its own ahead of the standard headers, and `nlohmann/json.hpp` lands alphabetically between `<map>` and `<set>`. In the renderer test, `platform/Platform.h` now comes before `screen/TextRenderer.h`. That only matters if some header quietly depends on another being included first. I need to confirm that every header is self-contained. If any one breaks under the new order, the right fix is to add its missing include, not to protect the old order with blank lines.

Nothing else should change. Every string, including warning texts like the duplicate-location message and the missing `CAVE_SPAWN_POINT` error, stays character-for-character the same, even where it now spans two source lines as adjacent literals. I still need to check that no literal got split in a way that changes its contents, such as a lost space at a join. Signatures, the `endingsSet_` member and the `records` declaration are untouched apart from wrapping.

No new test is needed, since behaviour doesn't move. The existing suite, including the renderer tests and the content-check tests, must still build and pass. The real guard is a formatter check in dry-run mode that fails on any deviation. Running the formatter a second time should produce no further edits, which confirms the output is stable and the check won't flap.